The simulation bench the analyser falls back to, when no real adapter is attached, plugs a single two-channel board under the "Brastel-C1"'s product id. The "Brastel-C1" has only one CAN channel, so the bench does not match the real adapter, and the two-channel "Merlask" cannot be tried at all without hardware. The bench should offer both adapters at once, each under its own product id and with its real channel count. A channel should hear the shared 250 kbit/s bus only when it is configured at that rate, so that setups which are wrong behave as they would on a real bus.

Today TSimBench holds one TSimAdapter and one TSimBoard, plugged under sc_nProductId (0x0100), the "Brastel-C1"'s id. That board has two channels, and another node acknowledges on the first one, the channel the "Brastel-C1" configures. "dev start" produces frames on both channels, so a test or a user choosing the "Brastel-C1" sees traffic on a channel the adapter does not have. The "Merlask" has no simulated counterpart. Nothing in the bench's description says a channel's configured rate matters, so a channel set to the wrong rate probably still receives traffic.

I could reuse the one board and change its product id to match whichever hardware is chosen. But the analyser picks its adapter from the configured hardware type, and the bench is built before any configuration is loaded. Plugging both boards up front is simpler and works for either choice. So I add a second adapter and board pair (m_twoAdapter, m_twoBoard), exposed through twoChannelBoard(). The "Merlask" id becomes sc_nTwoChannelProductId (0x0002). board() stays the "Brastel-C1"'s board, and isPlugged() comes to mean that both boards are plugged. The destructor stops and unplugs both. If plugging either one fails, the whole bench counts as absent, so callers do not have to handle a bench that is only half plugged. Both boards share one bus at sc_nBusBitrate. That constant also has to match the rate of a fresh configuration. Otherwise a freshly started analyser would hear nothing.

There are two edge cases. One is a channel configured at a rate other than 250 kbit/s. The other is a channel the adapter does not have, such as CAN2 on the "Brastel-C1". Both must receive nothing instead of failing. Each board also emits a statistics record per channel every second, as well as the bus-tracing report, and the emissions ECU answers on the first channel of each board.

Other code has to follow. Tests that rely on two channels (liveTraffic, panelFigures, channelNotInUse) must first set the hardware type to 2, the "Merlask". The screenshot program has to set that type and resync the top docking, so that both channels show traffic. The tests should check that startAndStop with a fresh configuration reports type 16 and traffic on one channel only, while with the "Merlask" it reports type 2 and both channels carry standard and extended frames. A new test should check that putting CAN1 or CAN2 at 125 or 500 kbit/s silences exactly that channel while the other keeps receiving.